The modal-window test helper fails in confusing ways. When a test expects a dialog that never opens, the poller waits out its 20-second limit and can still be running into the next test. There it may close some unrelated modal, so one failure shows up far from its cause. Each test should own its pollers and end with none left over. An expected window that never appears should be reported in that same test, and a modal that opens late should still be caught.

Right now WhenModalAppears creates a QTimer parented to qApp. The timer polls every 10 ms for QApplication::activeModalWidget(), and it stops and deletes itself once a visible modal shows up or its deadline, 20000 ms by default, runs out. Nothing else holds a reference to these timers. A test that finishes before its modal arrives therefore leaves a live poller behind, and that poller can act on a dialog belonging to whichever test comes next. A test has no way to find out that its expectation went unmet.

My plan is to record every pending timer in one shared list. The timer removes itself from the list when it fires or expires, through a single finish lambda, so both paths behave the same way. A cancel function stops every timer still listed, deletes them, and returns how many there were. Because the fixture cancels in TearDown, the timeout itself no longer has to prevent leaks. I can raise it to 120000 ms, since a modal left open blocks the test anyway, and RecordNextModal's default has to go up to match. The fixture's TearDown expects the count to be zero and reports "an expected window never appeared" if it isn't.

One edge case is a test that arms a poller only to prove that no modal appears. The message-view test will check that its record count stays zero and then cancel the poller explicitly, so TearDown doesn't report it. Cancelling has to copy the list before clearing it. The tests should pin down that a modal which never appears fails the test that expected it, and that no poller outlives its test.